If the LumoraSetup window is killed or its session ends while the install helper runs, the helper carries on. It starts apt-get and dpkg runs that no one can see or answer. Afterwards the window's copy of the package stays on disk, because nothing is left to remove it.

When the window is gone, the helper should start nothing new. An apt-get or dpkg that is already running should finish, and the copy should be removed when the helper ends. If the helper cannot hold the package's folder, it should refuse to begin.

Today the helper reads the window's standard input through `CancelWatch`. A line "cancel" sets `cancelled_`, and the steps check for it before each apt-get. If a read returns zero or fails for good, the code only sets `fd_` to -1 and carries on. The comment says this outright: the steps go on rather than stop where no one sees it. A killed window or an ended session therefore leaves the helper running every remaining step unattended. This is unlike PackageKit, which starts no transaction for a client that has gone. `installHelperMain` also ignores a failed `holdFolder`. It runs the steps without the lock and closes the lock only if it was taken.

I will treat the end of the input as a second stop signal. The reason I do not invent a new path is that the existing cancel machinery already stops at the right points: before an apt-get or dpkg starts, and at once during a lock wait, never inside their work. So `CancelWatch` gets a `windowGone_` flag, set when the read returns end or a hard error. `waitFor` stops looping and returns true for either flag. `runWaitingForLock` and the step runner then report Cancelled exactly as for a user cancel, with no new event or exit code. A run that has already begun is never interrupted; that stays true because the watch is consulted only between runs. I also add a `windowGone()` accessor, so a caller can tell a gone window from a cancel.

The second half is cleaning up. Once the window is gone, no one will remove its copy of the package. So after `runInstallSteps` returns, and after the folder lock is closed, I open a fresh `CancelWatch` on `options.cancelFd` and call `waitFor(0)` to only look. If the input has ended, I call `removeLeftoverFolder` on the folder, for the window's user, with the limit 5000. The lock has to be closed first. Probably `removeLeftoverFolder` only removes copies no run holds, and our own shared lock would otherwise stand in the way. The fresh watch still sees the end even if the one inside the steps already did, because reading at end returns zero again. A `cancelFd` of -1 never reports the window gone, so nothing is removed then.

The folder belongs to the user whose window started the helper, not to root. Under pkexec that user is named in `PKEXEC_UID`. I parse it with `strtoul` and fall back to `getuid()` when the variable is missing, empty or has trailing junk. This covers a helper started directly, which runs as that user.

Because the helper may now remove the folder itself, running without the folder lock is no longer acceptable. Without it, a LumoraSetup started meanwhile could remove the copy while dpkg still reads it. So a failed `holdFolder` reports CannotStart, with the folder and `strerror(errno)`, and returns 2, and the lock is then closed unconditionally. The header comments on `cancelFd`, `runInstallSteps` and `installHelperMain` need the same wording: the input's end counts, and exit 1 also covers a stopped run.

Tests should pin down the following:
- Closing the input before a step yields Cancelled and starts no apt-get.
- Closing it while an apt-get runs lets that run end but starts no next one.
- The folder is removed after the helper when the input has ended, and kept while the window's input stays open.
- A folder that cannot be locked gives CannotStart and exit 2.
- `PKEXEC_UID` parsing falls back on empty or malformed values.